Two problems with how the crash reporter handles uploads. First, every crash's upload goes straight to the system thread pool as its own long-running work item. Nothing limits how many can pile up, and the header's claim that jobs cannot keep the reporter alive for ever rests only on each upload timing out. Second, if a file already sits under a report's archive name, the reporter replaces it and then deletes it, although it is not the reporter's file. Uploads should be bounded in number. A taken archive name should stay untouched, nothing should be posted for that report, and the reporter log should say why.

Today the crash pipeline calls queueUploadJob. That builds an UploadJob and hands runUploadJob to QueueUserWorkItem with WT_EXECUTELONGFUNCTION. runUploadJob takes the job as its context, returns 0, and destroys the job itself. The tests reflect all of this. The refusing seam records the function it was offered and checks that it is &runUploadJob. The direct tests hand runUploadJob a raw job, one of them through job.release(), and compare the result with 0u. One test plants a "stale" archive to check that it gets replaced and then removed. Each job counts as pending work for as long as it exists, so a flood of crashes means a flood of live jobs and work items, and no cap.

I'm putting an UploadQueue between the pipeline and the thread pool. The pipeline hands it finished jobs through submit, which returns an UploadQueueResult, and the queue's own workers call runUploadJob. With that in place, runUploadJob no longer owns or destroys the job, and its DWORD WINAPI signature goes away. The caller keeps the unique_ptr. An alternative would be to keep one work item per job and simply refuse new ones past a count. That keeps the ownership-passing-through-context pattern, though, and it fits a queue that decides when to offer a worker poorly. Moving ownership into the queue is cleaner and makes the tests simpler too.

For the tests, CrashPipeline now takes a pointer to the queue, so the refusal test builds one and passes it in. The seam still sees exactly one call with WT_EXECUTELONGFUNCTION when queueing fails. What it is handed is the queue's worker routine, not runUploadJob, so I stop recording the function pointer and stop comparing it. The job may still be finishing on a worker after the server stops. The test therefore has to wait with waitForJobsToEnd before it ends, or the next test could see its pending work. The direct tests use a small runJob helper that mimics a worker: it owns the job, runs it, and lets it go. The long-running test submits through a local queue and expects kQueued.

On the archive: the stale-archive precondition goes away, because replacing a file we did not create is exactly the behaviour I'm removing. Probably createReportArchive has to create the file exclusively and report a distinct result when the name is taken, with the archive itself made private. The report-archive tests in the other file point that way. The job should treat that result as "not posted, not written into, not deleted". The crash log still goes as the job says, because it is ours. Crash log name collisions are handled separately by giving way to the next crash number. The pipeline still needs a look to confirm that a planted .zip also counts there, so that the collision usually never reaches the job.

The new test plants "planted" under tavra-crashlog-7-3.zip next to the crash log and runs the job with deleteLog set. It then checks four things. The server got no report. The directory holds only the zip. The zip's contents are unchanged. The reporter log carries exactly one warning: "WARNING:Crash 3 of process 88: report not uploaded: tavra-crashlog-7-3.zip was there already, and is left as it is". Pinning the exact text and a count of one catches both a missing message and a duplicated one.

The header comment changes along with this. It should now attribute the upload's bounded time to multipart_upload.h and the bounded number of jobs to the queue. The seam typedef and queueUploadJob leave upload_job.h, so its runtime/seam.h include goes too.